The two tests that run the helper program to record into a catalog from another process each repeat the same setup. Each one opens a fresh catalog, records one medium, starts the helper on a second volume, and waits for it to report "halfway". The copies have already drifted: one reports the process error when the wait fails and the other does not, and they seed different numbers of files. I want that setup written once, shared by both tests, with the same failure reporting, so that any later multi-process test starts the same way.

Today AKilledRecordLeavesNoHalfMedium and ReadersSearchWhileAnotherProgramRecords are plain TEST cases. Each builds a TestDir and a catalog path, and records "CD 1"/"FDL_1" with SampleFiles. It then starts RecordHelper() with the path, a volume name, a file count and a wait count, and asserts that waitForReadyRead succeeds and that the first line reads "halfway". The first test seeds five "kept" files and streams the helper's errorString on failure. The second seeds three "before" files and gives no message. The duplication is what lets the two copies differ.

I'll turn this into a gtest fixture, RecordingTest, holding the TestDir, the path and the QProcess as members, plus a Start(kept, volume, count, wait) method. A fixture fits better than a free helper function because the QProcess has to outlive the setup: the tests later kill it, wait for it and check its exit status. The TestDir also has to stay alive for the whole test. Members give both of them the test's lifetime. I keep Start as a method rather than doing the work in SetUp because the two tests pass different volumes, counts and waits.

Start uses ASSERT_*, and gtest's fatal assertions only return from the function they are in. So each call goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a helper that never printed "halfway" would let the test go on to kill or read from a process that is not where it should be. Start also returns void, which ASSERT requires. The shared version keeps the errorString message, so both tests now report why the helper failed.

Start seeds a fixed three files, so the killed-record test drops from five "kept" files to three. Its final count check of the files table must change from 5 to 3. The number was arbitrary anyway, since the test only needs some committed rows to survive next to the dropped medium. The reader test already expects three "before" paths, so it is unaffected. Declaration order matters: dir must come before path, which calls dir.file, and the QProcess is declared last. Members are destroyed in reverse order, so the QProcess goes before the directory it may still be writing into. The kill test reaps its process itself. The reader test presumably waits for its helper further down, which I should check, since destroying a running QProcess kills it with a warning.

The tests themselves pin down the behaviour, unchanged apart from the seed size. A SIGKILL mid-transaction leaves only FDL_1, no "HALF" paths, exactly the seeded files, and a catalog that can record "HALF" again. A reader opened while the helper sits halfway sees the committed "before" files without waiting.